When the simulated receiver gets a cold reset command, it keeps its almanac. A real receiver loses it and has to collect it again from the sky, page by page. Because the simulator keeps it, time-to-almanac measurements after a cold reset mean nothing.

Today, SimReceiver::onSystem handles code 0x02 by setting bootCause_ to 0x02 and calling startReset(StartKind::Cold, true). The SimStore almanac is never touched. The per-SV pages in store_.almanac and the two extra pages, almanac13 and almanac14, keep whatever status they had. So a time-to-almanac test sees a full almanac the moment the receiver comes back, and the measurement is pointless.

I'll add a small helper in the anonymous namespace. It zeroes the status of every AlmanacSvPage and of almanac13 and almanac14, and I call it in the cold-reset case before startReset. I'm only clearing status and not wiping the page contents. I'm assuming status is what marks a page as collected and that the existing collection path refills pages once the receiver tracks, but I still need to check both. I'm keeping this out of startReset itself because warm and other resets probably should keep the almanac. A test should send a cold reset, check that no almanac page is valid at first, and then check that pages reappear once the receiver tracks.